When the labels page cannot read its data, the failure label shows the provider's own message, which may be the database's raw English text, whatever language the user chose. That message also never reaches the debug log. The page should instead tell the user in their language that the data could not be read, and update that text when the language changes. The raw message should go to the debug log once, and not again every time the page refreshes with the same failure.

Right now `LabelsPage::refresh()` copies the provider's error straight into `m_loadError` and switches `m_body` to the failure box. It can do this twice in one refresh: once for the inventory rows and once for the location tree. So the tree's message overwrites the rows' message, and the stack switches twice. The user sees an untranslated diagnostic. `PageStates` already handles this case: it shows `failureData()`, logs the diagnostic once and follows language changes. But the labels page and the where-is page build their own stacks and do not use `PageStates`.

Copying that logic into each page would mean three copies of the log-once rule and the language hook. Instead I move it into a small shared object, `QueryFailure`. It takes the stack, the loading page, the failure view and the label, and `PageStates` itself uses it too. It keeps the diagnostic while the failure view or the loading page is current. This matters because the providers settle one after the other, so the page can pass through loading between two identical failures. That pass must not log the failure again. The diagnostic is dropped when the page shows something else or when forget() is called. Before the page is in a window there is no localization scope, so the label stays empty until the language hook fills it in.

In `refresh()` I collect a single optional failure. The tree's error is checked after the rows' error, so it takes precedence. Then I call `m_loadFailure->show()` once. The existing check that keeps the failure box current instead of loading stays as it is. A test should break a table from another connection, set a non-default language, and check that the label reads the localized failure text. It should check that the text follows a language change and that the diagnostic is logged once across refreshes.